Saving tags in place does more filesystem work per file than it needs. Each write looks the file up by name several times and examines it again on a descriptor that was just examined. The journal keeps, and the disk gets rewritten with, a tag's whole old and new region even when most of it is unchanged padding. After a write, callers must look the file up again to learn its new state. Batch saves over many files should touch each file as little as possible, and should journal and write only the bytes that actually differ. A successful write should report the file's resulting state directly.

Today the in-place branch of `applyChange` first calls `makeWritable` by name. It then calls `openRegular` by name, which fstats the descriptor to check that it is a regular file and to read its size. After that it fstats the same descriptor a second time to compare against `change.planned`. That is two name lookups and two fstats for one write. The rewrite branch and the Windows branch return as soon as the bytes are down, so a caller that wants the new stamp has to call `stampOf` again. `ReadOnlyFile::stamp` fstats the descriptor on every call, even though `open` already did that.

I want the open's own stat to serve every purpose. To get that, I split `openRegular` so the core takes an already encoded path and fills a whole `struct stat`. The old signature stays as a thin wrapper for callers that only need the size. `applyChange` then opens first and checks size and `planned` against that one stat. It only falls back to `makeWritable` and a second open when the open fails with EACCES. Even when the open succeeds, for example as root, the owner may still lack the write bit, and the header promises the file is made writable for its owner. So after the stamp check I `fchmod` through the descriptor with the old mode bits plus `S_IWUSR`. Doing it on the descriptor avoids another lookup. Doing it after the Changed check means a stale file is not touched on that path. The EACCES path still changes the mode before the check, as `makeWritable` did before.

`applyChange` gains an optional `FileStamp *after`. On the in-place path I fstat the descriptor after `changeOpenFile` succeeds, so the new mtime is caught without a lookup. On the rewrite paths the file is replaced, so `stampOf` by name is the right source. On Windows I close the QFile first so the stamp reflects the flushed file. To let the batch writer hand an already opened file to the tag reader, `ReadOnlyFile` gets an `open` overload that returns what it saw, including when that is not a regular file. `FileStamp` moves above the class so a copy can be kept as `stamp_`. `stamp()` then reports the file as it was opened, and the comment has to say so.

The other half is `narrowChange`. For a change that is not a rewrite and keeps both the file size and the region length the same, it trims the common prefix and suffix of the old and new bytes and moves the offset forward. The result is a subrange, so the existing bound `offset + oldBytes.size() <= oldSize` still holds. One edge case is fully identical bytes. The loops leave an empty region at the old end, and I should check that `changeOpenFile` and the journal accept a zero-length change. Rewrites and size-changing changes are left alone, since their bytes are not positioned overwrites.

The batch writer calls `narrowChange` before staging, so the journal records only the narrowed region. It should pass an `after` stamp through `applyChange`. `writeTag`, `writeTagStep` and `readForWrite` take an optional `ReadOnlyFile*` so the ID3v2 read can reuse the open file. That needs a `ReadForSave` overload taking a `ReadOnlyFile`, which still needs a look.

Tests should cover several cases. `narrowChange` should trim trailing padding and an unchanged header while leaving rewrites and length-changing changes untouched, and it should handle identical bytes. `applyChange` on a file whose owner lacks the write bit should succeed and leave `S_IWUSR` set. The `after` stamp should equal `stampOf` afterward on both the in-place and rewrite paths. A file changed since planning should fail with Changed, and its mode should not be altered through the descriptor.